Every statement registered with the statement deadline watcher wakes its background thread, even when the new deadline is later than the one it is already waiting for. Under heavy statement traffic this causes constant needless wakeups and lock contention. Registration should only disturb the watcher when the new deadline actually moves its next wake earlier.

Right now the registration method starts the thread if needed, stores the entry in m_entries under a fresh id, and always calls m_wake.notify_all(). The loop then scans every entry, works out the earliest deadline, and goes back to sleep with wait or wait_until. Statements usually arrive with deadlines later than those already pending, so almost every notify is wasted. The result is a full rescan and a fight for the mutex on each statement. A condition-variable notify cannot be made cheaper, so the fix is to skip it. I'll have the loop publish the deadline it sleeps until in a new member, m_nextWake, set just before waiting, and have registration notify only when the new deadline is earlier than that.

Edge cases matter here. While the loop is awake, scanning or handling expirations, m_nextWake must be time_point::min. Then no deadline compares below it, no notify is sent, and that is correct because the loop rescans before it sleeps again. It must also start at min, since the thread may not have reached its first wait yet. When the loop sleeps with no deadline it sets max, so any new entry notifies it. I'm assuming registration writes m_nextWake under the same mutex the loop holds; that still needs checking. Tests should cover three cases: a later deadline still expires on time, an earlier deadline cuts the current sleep short, and a registration made while the loop is mid-scan is not lost.